Scripts have no way to write a catalog file of the result list: doing so today means opening the dialog, which defeats unattended runs. A script command, createcatfile, should do it with options for which entries, extra data and how paths are stored, and report failure.

The script environment interface lets commands sort, import and export results, but it has nothing for writing a catalog file. A new createcatfile command therefore needs an entry point in IScriptEnvironment that takes the full set of catalog options and returns whether the file got written. I only forward-declare TCatFileOptions in this header so that it does not have to pull in the catalog writer. The command file includes that writer anyway, because it holds the options by value. The method returns false both when writing fails and when an entry has to be left out; the log names that entry, so the script can treat it as a failure. Every implementation of the environment has to add the method, and that includes the fake used in tests.

The command's defaults differ from the dialog's: all entries, no folder attributes, no checksums, and paths stored as far as needed. For r="base", the case and blanks in the folder must be kept. A bare r leaves the base empty. An r= with no quoted folder is refused. When several path choices are given, the last one wins. Tests should check each option combination against the options passed to the fake. They should also check the srFailed result, and that a missing file name, a bad base or an unknown letter is refused at parse time without calling the environment.